The folder picker's code is hard to read. Its controls, state and handlers have numbered or unclear names: Drive1, Dir1, txtPathNu, txtPath, Dutch fragments like CmdNieuw, CmdTerug and CmdSluiten, and handler names like Form_Load and Dir1_Click. They capitalise differently from the rest of the project, where functions such as homeFolder and selectDriveOf use lower camel case. I want every member and the free drive-listing function renamed to plain English that says what each one is or does, in the project's usual style. The picker must behave exactly as it does now.

FolderPicker works, but its names say nothing about their job. The read-only box showing the chosen folder is txtPathNu. The new-folder name box is txtPath. The drive combo is Drive1 and the folder list is Dir1. The buttons are CmdNieuw, CmdTerug and CmdSluiten. NewPath carries the starting folder in and the chosen folder out, and Closed ends the dialog. The handlers follow an event-style scheme: Form_Load, Drive1_Change, Dir1_Change, Dir1_Click, CmdNieuw_Click and so on. A reader has to check the header comments to learn that Dir1_Change means entering a folder and Dir1_Click means only highlighting one. The free function DriveRoots is also capitalised, unlike homeFolder, joinPath and normalFolder next to it.

I'll rename each thing after its role. The controls become chosenFolder, drives, folders, newFolderButton, cancelButton, chooseButton and newFolderName. The state becomes pickedFolder, newFolderMode and closed, and Caption becomes caption. The handlers become load, chooseDrive, enterFolder, highlightFolder, edit, newFolder, chooseFolder, cancel and queryClose, and DriveRoots becomes driveRoots. I'm doing a straight rename, not adding new names that forward to the old ones or keeping deprecated aliases. This is a small class with few callers, so two spellings would only keep the confusion alive.

Behaviour must not move, and a few places need care. The default button labels inside the brace initialisers ("Nieuw", "Terug", "Sluiten") stay as they are. load overwrites them from kChoose, kNew and kCancel for the current language, so only the member names change. newFolder still sets its button caption to "OK" while in new-folder mode and restores it through newText afterwards. The "-1" check on CheckDataPath's result and the fallback to homeFolder stay as they are. enterFolder is still called from newFolder after a successful create_directory, so the new folder is entered exactly as before. selectDriveOf keeps its longest-matching-root rule.

The header's comments must follow the renames. The class comment about what pickedFolder carries and the note that queryClose leaves pickedFolder unchanged both need updating. Callers elsewhere need a look too: whatever opens the picker and reads NewPath back, and the Qt FolderPickerView that renders it. The view probably sets widget object names from the old member names, and its tests find widgets by object name. Those names have to be updated together, or the lookups will quietly return null. The view test now looks up the choose button as "closeButton" and the others under their new member names, so the view must set exactly those strings.

For DriveRoots, the declaration with its defaulted mountBases argument and the definition are both renamed. Any test that passes its own mount bases also has to be updated. edit is a generic setter taking any TextBox, so the rename only makes it readable and keeps its signature.

The existing tests already pin the behaviour, and they only need the new names. Starting on a folder that does not exist should create it. A folder that cannot be made should fall back to home. An empty start should leave the text blank and leave pickedFolder empty after choosing. Choosing a drive should show its root, and entering a folder should update both the chosen text and the drive. The view tests should still find every widget by its new object name, accept through the choose button, and keep the starting folder when cancel is pressed. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.